The fan-out test that checks the gateway frees a client's feed sets when its lease runs out no longer tests that. It builds a normal client, opens a quote, and then disconnects to mimic a client that goes quiet. Once a disconnecting client tells the gateway it is leaving, its sets are freed through that path, and a real lease expiry is never exercised. The test needs a client that subscribes and then stays silent, so the gateway can only clean up when the lease lapses.

The test restarts the gateway with a 1500 ms lease and records the baseline count of live feed sets. It then connects a full client, waits for "ready", opens an ACME quote and waits for an update. It checks that one more feed set is live and calls `Disconnect` on the client. Finally it expects the gateway log to contain "left (lease expired)" and the set count to drop back to the baseline. The gateway now answers a leave subject and the wire has a leave message, so the client library probably announces its departure on disconnect. After that the set is freed through the leave path. The test could then fail on the log check, or pass for a reason other than the lease.

I could try to kill the client without letting it say goodbye. But the library decides what it sends on disconnect, so I can't rely on that. A raw NATS connection gives exact control. I open one to `server->url()` and push it onto `rawConnections` so the fixture can probably close it later. I encode a `Subscribe` for ACME under a fixed nonzero client id, 0x5eed. I publish it to the subscribe subject with an image reply subject built from `inboxFor("trader", client)`. Building the subject with the shared wire helpers, not a hand-written string, keeps it in step with how the gateway now reads a reply subject to find the client and user.

This client never sends a hello, a lease renewal, an unsubscribe or a leave. The test should check three things: the live set count rises by exactly one, the gateway logs "left (lease expired)", and the count returns to the baseline. With no snapshot set object, the closing `DeleteSnapshotSet` goes away.